The message helpers can only show plain information and error boxes. Several windows now being ported need to warn the user and ask yes/no confirmations, such as before overwriting or deleting. Those prompts also have to be answerable from tests without a modal dialog blocking.

Today the message module offers ShowMessage and ShowError plus SetMessageHook. The hook lets a test capture text instead of a QMessageBox appearing. Nothing covers warnings or yes/no questions. The windows now being added to TWindows::CreateAll (prefs, rename, file attributes, dir add, search) probably need both. If each one called QMessageBox::question directly, tests driving them would hang on a modal box. A warning only displays text, so it can reuse the existing Hook() the same way the other Show functions do. A question has to return an answer, so a void hook can't serve it. I'm adding a separate QuestionHook returning bool with its own setter, rather than widening the existing hook's signature and touching every caller.

When no question hook is set, AskYesNo shows Yes/No buttons and returns true only on Yes. Closing the box with Escape therefore counts as No. The callers in the new windows still need checking so they route through these helpers. Tests should pin two things. First, an installed question hook's return value is passed through and the hook receives the exact text. Second, ShowWarning goes to the message hook instead of opening a box.